The word-search fuzzer only checks the first-bytes scan at whatever vector level the build picks by default. The other vector code paths the processor can run go untested, so a bug in one of them can slip through. Every level the processor supports should be checked against the same reference.

Right now the fuzz target builds a `WordFilter` per search method and letter case. It checks `Matches` against the reference filter, then runs `CheckFound` on the result of `search().Find`. `CheckFound` requires a match at a character start such that no other word ends before it. The first-bytes path goes through the scanner, which picks its vector level on its own. That means the narrower or wider kernels never get exercised on a machine that defaults to one of them. I'm giving `WordSearch` a `SimdLevel` parameter that it forwards to the scanner. The fuzzer then loops over `RunnableSimdLevels()`, builds a `WordSearch` forced to `WordSearchMethod::FirstBytes` at each level, and checks it with the same `CheckFound`.

Looping inside one input beats separate builds per level, because every kernel sees identical bytes. Forcing `FirstBytes` matters because a plain `WordSearch` may pick the automaton instead. Levels the CPU can't run must be skipped, or the target would fault. The header for the scanner also moves out of `byte_scan.h`, so a header elsewhere now includes `word_scanner.h`, probably because the scanner type now carries the level. Other callers of the `WordSearch` constructor still need a look, since they must pass a level or rely on a default. The comment at the top should say that the scan is checked at every runnable level.